pi-coins cannot be steered or checked from outside today. A run cannot be repeated because every start draws new coins. Results vanish when the window closes. There is no `--help` or `--version`, and the board and its result cannot be copied.

I want `--seed <S>` to fix the coins, and `--record <FILE>` to append each run, with the seed that reproduces it, to a CSV file that several copies of the program can share. `--help` and `--version` should answer even with no display. Bad arguments should get a one-line refusal. Ctrl+C should copy the board image and result text. Without these, results cannot be reproduced, compared or kept.

The window tests end in QTEST_MAIN(WindowTest), and the only case shown checks that the runner's settings arrive and that bold text is heavier than regular. Nothing exercises a fixed seed, a record of runs, the command line or copying. Form1 now fixes its experiment's seeds when its services carry one, and appends each result to a record when there is one. The Window double must therefore take an optional seed and a record. Doubles.h still needs a look so that Window(seed, record) and Window({}, record) construct as I intend. The command line is parsed in main before any QApplication exists, so a plain parse function can be tested without starting a window.

For the parser, I want a table of arguments and outcomes. An empty line runs with no seed. The seed accepts the full unsigned 32-bit range, including 0 and 4294967295. It refuses 4294967296, -1, +5, 1e3, a leading space and an empty value, all with the same "bad value" wording. A missing value, an empty `--record=` and a stray positional argument are refused too. The toolkit's own options, such as -platform, -style= and -reverse, must be passed through silently, because main parses the full argv before the toolkit strips them. Every refusal must be a single line ending in "see pi-coins --help". Help must list both options and must not mention the toolkit's.

The fixed-seed case pins down concrete numbers for seed 12345 across two rounds of the 1, 2, 3, 4 and 7 commands, taken from Linux. The claim is that they are the same on every system, so a platform difference in the generator would surface here. The record must have one header, "time,coins,hits,estimate,seed", and CRLF lines. Each line carries an ISO time with zone, the coins, hits, estimate and seed. The recorded hits and estimates must match what the window showed. Replaying the third run's recorded seed must give the same numbers and the same board image. Reopening the file later must append without a second header.

Sharing one file between programs can only be tested with real processes. So I replace QTEST_MAIN with my own main that builds a QApplication and, given "--record-runs <path>", records 500 runs of 10 coins and exits. The test starts two copies of itself and expects exactly 1001 lines, one header, and every line well formed with 10 coins. That catches interleaved writes and duplicate headers.

A record that cannot be written needs two behaviours. If the path is a folder or sits in a missing folder, opening fails with a problem text and no record. If it opens but later fails, because its folder is removed or, off Windows, it is /dev/full, the window keeps running. In that case a single warning beginning "pi-coins: runs are no longer recorded in " is expected, not one warning per run. To count it, I install a message handler in init that collects everything above debug, and remove it in cleanup.

Copying uses a shortcut on the form, so it works whichever control has focus. Before a run, the clipboard text is the board's accessible description. After a thousand-coin run, the text is the result sentence and the image equals Board() once converted to RGB32. The test activates the window first, because the shortcut only fires in an active window.